When a listener stops, connections still waiting in its listen queue are dropped, even though their senders may already have written events they count as delivered. Those connections should be served like the others at a stop. That means taking in what was already written and waiting for nothing more. The stop must never hang on a read timeout.

Today `startProcessLoopThread()` always starts the thread with `stop = false`. `Listener::acceptOne` then calls `stopProcessLoopThread()` when a stop is under way. Between those two calls the loop can already begin a blocking read, such as the handshake's `readcontrol`. That read waits out the read timeout, which is exactly the wait the stop should have spared. I'll let the caller start the thread already stopped by passing a flag, defaulting to false, so `stop` is set before the loop runs. The loop has to check for a stop before the handshake, not only inside the frame loop. If only READY has arrived, it closes without sending ACCEPT, so the sender keeps its events for its next connection.

The listener side needs to drain the accept queue before closing the listening socket. The number taken is bounded by the backlog plus one, so a sender that reconnects at once cannot hold the stop. A sender that closes right after STOP makes FINISH fail. That should be logged as info, not treated as an error, which I'll put in a private `sendFinish`. Tests should cover a receiver started stopped, over both Unix and TCP, with partial frames, nothing written, and only READY. Each case should finish well under the timeout, queue the whole frames, close the connection, and fire no done callback.